When the rseq virtual-CPU mode word comes from the environment and is not recognized, the error quotes it raw. A value holding a newline, control bytes or non-UTF-8 bytes can break the log line or forge another one. It should be quoted escaped, on one line, and cut short if it is long.

Today ChooseMode compares the word against "flat", "none" and "sched_state". For anything else it calls ABSL_RAW_LOG(ERROR, "Unrecognized rseq_vcpu_mode '%s'", word) and returns kVcpuNone. The word comes from the environment, so it can hold any byte. A newline in it starts what looks like a new log line, and escape sequences reach the terminal. This runs during early set-up in a raw-logging path, so I don't want to allocate. I'll escape into a fixed stack buffer of 256 bytes with base_logging::LogEscapedInto from base/log_escape.h, the helper the hugepage code is also switching to. An overlong value gets cut with "...".

Edge cases are newlines, carriage returns, ESC sequences, DEL, invalid or truncated UTF-8, and very long values. The test should run a child with hostile PERCPU_VCPU_MODE values and check several things. Mode is still 0. Exactly one line mentions rseq_vcpu_mode, and it holds the escaped quote. A long value ends in "...'". Stderr contains only printable ASCII plus newlines, with no forged "\nE0101" line.